When the header pass and the pattern search both need the connection that can be lent, both can see it as free and connect together, so the server gets more than the configured number of connections. That connection should go to one borrower at a time. The other should wait for it to come back.

Today a borrower in waitForSocket asks HeaderConnectionFree(allowed). That check only looks at whether everyone fits (allowed >= kMaxConnections) or whether worker N has handed its connection over. It does not record who took it. The header worker and the pattern search can both pass the check, and each opens a connection, which goes one over the limit. So the check has to become a claim. Under mutex_ I store the borrower, and a second caller gets false until the holder gives it back. I key on an opaque pointer, the worker's this. The holder asking again gets true, because waitForSocket may loop.

GiveBack clears the claim only when the caller is the holder. It must run before RemoveRequest in both releaseConnectionRequest and the destructor, so worker N does not reclaim while it is still lent. Reset clears the borrower too. Tests should pin down the re-entrant borrow, and that a second borrower is refused even when allowed is 5. They should check that a foreign GiveBack does nothing, and that two threaded borrowers never push MaxOpen past allowed and leave the borrower null when done.